When a letter template is opened for editing, or a file is loaded into the editor with "Load from File..", the caret is not placed at the beginning of the text. The user then has to move back to the top before starting to work, and the toolbar's font and alignment state reflects wherever the caret happened to land rather than the opening paragraph. Both ways of opening should leave the caret at the start of the document, with the document still unmodified. Loading a letter should also be something a test can drive directly, without running the modal dialog.

Two paths fill the editor today. `EditLetter` builds a `TfrmRichEdit` and then reaches into it from outside: it sets `form.Letter`, calls `LoadMergeLists` with the letter's "DataSet", calls `Editor->loadRtf(Letter.Body)`, clears the modified flag and sets the document name from "Title". `LoadFile` reads either plain text or RTF, clears the modified flag, sets the document name and gives the editor focus. Neither path says where the caret goes after the content is replaced. Wherever `loadRtf` or `setPlainText` leaves it is where the user starts, and it is probably not the top of the document.

The fix is the same in both places: call `Editor->moveCursor(QTextCursor::Start)` right after the content is loaded and before `setModified(false)`. Moving the cursor does not edit the document, so the order is not strictly needed. Putting it before the flag is cleared still means nothing that runs on a cursor move can leave the fresh document marked dirty. Cursor changes probably also run `SyncToolbar`, so the bold, italic, underline, alignment and bullet buttons will then show the formatting at the start. I prefer `moveCursor` over building a `QTextCursor` and calling `setTextCursor`, because it also scrolls the view to the caret. That matters for a long letter that might otherwise open scrolled away from the top.

For the letter path I am moving the whole loading sequence into a public member, `LoadLetter(TLetter&)`, and having `EditLetter` call it. I am not just adding one more line from outside. The sequence is the form's own business: store the letter, fill the merge lists, load the body, put the caret at the start, clear the modified flag, take the title. As long as it lives only inside `EditLetter`, next to `form.exec()`, a test cannot run it without a modal dialog. The header gets a comment saying what the member leaves behind. The order inside stays the same as before, so if `LoadMergeLists` throws its `TNonReportableException` for a data set that is neither table nor view, the body is still never loaded.

Edge cases are few. An empty body or an empty file still works, because start and end are the same position. Plain-text files go through `setPlainText`, which shares the same following line, so the caret lands at the start for them too. `LoadFile` keeps its `setFocus` call after the name is set, so the focused editor shows the caret at the start.

While I am in the file I am rewrapping the long lines to the narrower column limit. That covers the `commandAction` calls, the `toggle` lambda, the `aligns` table, the `SELECT` string, the nested conditional in `SyncToolbar`, the `pointsAt` lambda and the `FileChooser` and `MergeTest` aliases in the header. This is layout only, with no change in behaviour, and it belongs with this change only because the same file is already being touched.

A test should call `LoadLetter` on a form with a letter whose body has several paragraphs. It should then check that the cursor position is 0, that `isModified()` is false, and that the document name is the letter's title. It should do the same through `LoadFile` for both an RTF file and a plain-text file. Adding a check that the toolbar reflects the formatting of the first paragraph would pin down the sync as well.